When Windows asks the program to close, it does not shut down properly. This happens at log-off, at shut-down, or when an installer uses the Restart Manager. Windows may end the process as soon as the window has answered. Today the program answers without doing the tear-down that "Exit" does, so audio capture and the driver connection are probably cut off abruptly, and a dead tray icon can be left behind. The program should still agree to close. Before it answers that the session is ending, it should finish the same orderly shutdown as "Exit". If another program refuses and the session goes on, it should keep running untouched.

In `windowProc`, the stop-related cases are "Exit" under `WM_COMMAND` and `WM_STOP_REQUEST`, which only clears `app->running` and lets the main loop do the rest. `WM_QUERYENDSESSION` and `WM_ENDSESSION` fall through to `DefWindowProcW`. That agrees to close but does nothing at the end of the session. Windows is free to kill the process once `WM_ENDSESSION` returns, so the loop may never reach the tear-down. Audio capture is then not stopped, the driver is not disconnected and the tray icon stays behind.

Setting `running` to false or posting a stop request is not enough, because that work would happen after the answer, which is too late. So I answer `WM_QUERYENDSESSION` with TRUE explicitly, since the program can always be closed. In `WM_ENDSESSION` with `wParam` not FALSE, I log "Windows asked the program to close; shutting down" and call `app->shutdown()` synchronously, then return 0. After that the main loop stops on its own. The window itself should survive this call and go with the rest of the tear-down. I still need to check that `shutdown()` is the same orderly path "Exit" takes and that it clears `running`. When `wParam` is FALSE, another program refused, and nothing must change: the icon stays and the process keeps running.

`WM_ENDSESSION` can arrive twice, or "Exit" can follow it. So `shutdown()` has to be idempotent: the second call must not remove the tray icon again and must log no warning. I'll check that it guards on something like `trayIcon.cbSize` being zero after removal. The log-off variant carries `ENDSESSION_LOGOFF` in `lParam`. It must take the same path, because only `wParam` decides.

For tests, I add three rows to the window-procedure table. `WM_QUERYENDSESSION` answers TRUE. `WM_ENDSESSION` with FALSE answers 0 and keeps the program running. Log-off answers 0 and stops it. A unit test checks that once `SendMessageW` returns, `running` is false, the icon is gone, exactly that one info line was logged and the window still exists. Sending the message a second time should add only the repeated info line and no warnings. An end-to-end test against the simulated driver sends the messages through `SendMessageTimeoutW` as the Restart Manager would. After the FALSE case, the process and the icon must still be there. After TRUE, the icon must already be gone, and the log must show the close line, "Audio capture stopped" and "Disconnecting from Tessun driver" in that order. The process must exit with 0 and log no `NIM_DELETE` complaints.